Our GUI and async tests wait on conditions with hand-picked timeouts: 1, 2, 3, 5, 10 or 30 seconds, or Qt's default for window activation. On a slow or loaded machine a correct test can fail because its wait runs out. We want one shared, generous timeout that only trips when something is actually hung.

In this file, three waits use fixed limits. Session's history poll waits 3000 ms for entries. openGuestbook waits 2000 ms for the guestbook sheet to stop loading. The kFields row that reads the remembered recent name waits 3000 ms. These numbers are not about correctness. Each test stops as soon as its condition holds, so a larger limit costs nothing when things work. It only changes how long a real hang takes to show up. Keeping a different small number at each call site only invites flakes under load.

I'll put a single hang timeout in a shared header, tests/support/wait.h, as test::kHangMs. I'll include it here and pass it to all three waits. The same replacement goes into the navigator test, the screen fixture header, the coin render test, the reduced-motion tests, the duel tests and the snap keyboard tests. That includes qWaitForWindowActive and qWaitForWindowExposed, which currently rely on Qt's default. Waits that check a negative, like the short QTest::qWait(50) pauses, should stay short, because a long limit there would only slow the suite. No new test is needed. The existing tests should simply keep passing.